Two test fixtures, one for the LUT generator and one for the Vorn2Image core, each repeat the same setup: an OpenLutGenerator instance, a space() lookup and a param() reader that expects kNoError. Keep that setup in one shared place so the two cannot drift apart and new suites can reuse it.

Right now LutGeneratorTest and Vorn2ImageCoreTest each derive from KalvoraTest::ReportCaptureTest. Each one declares its own KalvoraTest::OpenLutGenerator core, a space(ColorSpace) helper that returns core.getColorSpaceInfo(id), and a param(id) helper. That helper starts the value at -1.0, EXPECTs getParam to return kNoError, and returns the value. The code matches in both places. I'm moving it into a shared KalvoraTest::LutCoreTest base that still derives from ReportCaptureTest, which keeps report capture in place. Vorn2ImageCoreTest adds nothing of its own, so it becomes a plain alias. LutGeneratorTest keeps only changedBy and inherits the rest.

The shared base lives in the common test header, which probably holds ReportCaptureTest. The members need to be protected or public so changedBy and the test bodies can still reach core. param() must keep its -1.0 sentinel and its kNoError expectation. Behaviour should not change, so the existing tests in both suites are the check: they should compile and pass unchanged.